Scanning into the documents folder overwrites pages. Names come from the page counter, so a ScanTmp file left by an earlier run, or written by another window, is replaced without a word. When a page cannot be written, the user only learns that it was not saved. They are not told why and get no second chance, so the page is lost even when freeing space would fix it. The counter also advances past pages that were never written. Scans should take the next free name, failures should give the reason and offer Retry or Cancel, and the counter should count only pages actually written.

Right now GoToScanning fixes every name up front. It takes first = scan_count + 1 and names page i ScanTmp_(first+i).bmp. A worker writes each file through TWAIN_SaveDibAsBmp while the loop records the page before it. Whatever the write returns, the loop increments scan_count, and a failed write only shows msgScanFileNotSaved with the path. Nothing checks whether the name is already taken. As far as I can tell the writer just opens the path and writes, so a leftover page, or one from another window using the same folder, is silently replaced.

The fix has to reach the writer itself. It must create the file only when the file is new, and it must report the errno behind a failure. I plan to give TWAIN_SaveDibAsBmp an error out-parameter and have it return -2 with EEXIST when the name exists. That writer lives in another file and still needs that change. Here I wrap it in a static WriteScanFile that starts at `from` (at least 1) and keeps trying the next number while it sees EEXIST. The loop is capped at the int maximum. The result carries the number used, rc and errno.

I choose exclusive create plus a walk to the next number over probing with an existence check first. A check-then-write leaves a gap in which another window could take the name. Letting the create fail closes that gap.

Because a page's number is known only once its write finishes, the pipeline changes shape. The next page's write cannot start until the current one has settled. The next write starts from the number just used plus one, or from scan_count plus one if the current page was given up. While that write runs, the current page's record is still made here, so the overlap stays. Starting a write goes into a writeLater helper, which keeps the deferred fallback for when no thread can be had.

A failed page is handled while its DIB is still in memory. askRetry builds the message: the old msgScanFileNotSaved text with the path, then the strerror reason with its trailing period dropped, then msgScanRetry. It offers Retry and Cancel, and Retry calls WriteScanFile again from the same number. EINVAL means the block holds no writable image, and retrying can't help. In that case the reason is msgScanNoImage, only the first line is shown, and the only button is OK. scan_count is set to file.number only after a successful write, so it no longer counts failures. It can also jump past names that were passed over. The appendRecord failure keeps its old single-button message. The texts msgScanRetry and msgScanNoImage have to exist in the built-in texts and the translations. The header gains ScanFileName, the TScanFile struct, WriteScanFile, writeLater and askRetry.

Tests should cover four cases. First, with ScanTmp_1 and ScanTmp_3 already present, two scans become ScanTmp_2 and ScanTmp_4, with num 2 and 4 and scan_count 4. The existing files must keep their bytes. Second, with a missing folder and two Cancel answers, each message starts with the not-saved text and the path, then "No such file or directory." and a blank line, and offers Retry and Cancel. No records are made and scan_count stays 0. Third, the localized case checks that the translated prefix and the translated retry question are used. Fourth, a Retry that succeeds after room is made should be covered if the fixture allows it.